On Linux the relay still prints "vrserver.exe not found." and "Failed to open vrserver.exe process handle." even though the server there is named "vrserver". Its messages should use the server's name on each platform, so the output matches what users actually run.

The header already declares kServerProcessName, and processes are matched against it ignoring ASCII case. Its comment does not say what the name is, though. The comment on FindVrServerProcess promises two messages with "vrserver.exe" written in literally. The Linux implementation hard-codes that string in every failure path, so the name users see does not match the process being matched there. I am building both messages from kServerProcessName instead of adding per-platform string literals. The name then comes from one place, and the messages cannot drift from the matching.

In the header, I document that the constant is "vrserver.exe" on Windows and "vrserver" elsewhere, and that vistrel's messages use it. The FindVrServerProcess comment then describes the messages with a placeholder rather than a fixed name. The Linux source needs <string> so it can concatenate the pieces. The relay tests should compare against lines built from kServerProcessName, covering "not found.", "has exited. Exiting..." and the "SteamVR (...) not found. Exiting..." line. That way they pass on both platforms. The other emitters of those lines probably need the same treatment, which I still have to check.